The language tests stop short of what the bench now shows. The file dialogs that the logger and the exports open still speak Qt's English when the bench is in Czech, or the other way round. No test reads the hints of controls and menu items, so a Czech hint can stay behind in English. The new generator dialog and its message, and the results window's reference grid, are not checked at all. Every text a user can meet, Qt's own included, should follow the chosen language, and the tests should prove it.

At present the English checks walk `ShownTexts()`, which gathers each form component's `Text()` for controls and `Caption()` for menu items, and nothing else. A hint is just as visible to the user, as a tooltip or in the status line. The tools title now leans on its hint to name itself and its access key, because it is drawn as a narrow picture. So I want every non-empty `Hint()` of a control or menu item gathered as well, under the component's name with ".hint" added.

Such an entry gets neither a control nor an item pointer. A hint fills no room of any control, so the fit test should not measure it, and the null pointers should keep it out of that check. The fit test probably skips entries without a control or item already, but I still need to confirm that. The Czech-looking check will see hints, and so will the comparison that switches back to the designed texts.

The `EveryWindow` fixture has to open the new generator dialog as well. I also want to click its apply button there, because that is what makes its message appear, and the message is a text that needs translating. The tools items have been renamed. `Zvukovkarta1`, `Kalibrace1`, `Nstroje1`, `etina1` and `English1` become `SoundCardItem`, `CalibrationItem`, `ToolsMenu`, `CzechItem` and `EnglishItem`, so every `ClickMenu` call and member reference must follow. The menu-bar test also cancels the generator dialog before it grabs the window, just as it does for the device and calibration dialogs, so that no dialog keeps the user's input. The results window has gained a `ReferenceGrid`, and its column titles need both the no-Czech check and the fit-in-column check that `RunGrid` and `PointGrid` already get.

The comment on the English menu-bar test should now say only that every title shows and Alt+T drops the tools menu. The old story about designed titles pushing the tools title into the bar's extension no longer holds. The other test file now checks that the title lies within the bar in both languages.

Qt's own texts need a test of their own, since they come from Qt's catalogue and not ours. I build a non-native `QFileDialog` in save mode and read the labels `fileNameLabel` and `fileTypeLabel` plus the button box's buttons. In Czech I expect "Název &souboru: | Soubory typu: | &Uložit | Zrušit". In English I expect "File &name: | Files of type: | &Save | Cancel".

There are a few details to get right in that test. Using the non-native dialog makes the widgets exist and be findable by name on every platform. Save mode gives a definite accept button. Switching back to English must take out Qt's Czech translator, not just load ours, so the round trip Czech, English, Czech also pins the removal. The test ends by setting Czech again, because the other tests assume the designed language. `findChild` returning null would crash rather than fail cleanly. That is acceptable here, since a missing label means Qt's layout changed and the test has to be revisited anyway.